The UTF-8/UTF-16 conversion helpers sit in the platform layer, even though they are pure text code with no OS dependency. Code that only needs text conversion still has to reach into platform. Move the helpers into a text-focused home, and update every caller, including the XML config tests, to use it.

This XML config test file includes "platform/utf.h" and calls platform::Utf8ToUtf16 to build the expected wide dump for each document. The conversion routines, Utf8ToUtf16, Utf16ToUtf8, IsUtf8, Utf8SafeEnd, Utf8ToWchar and Utf8Size, are byte-level text functions. Keeping them under platform makes text users depend on platform. They are moving to text/utf.h in a unicode namespace. A using-declaration or a forwarding header could keep the old spelling, but then two names would exist for the same thing. I'd rather update every caller directly. That includes the registry wrapper that itself lives in namespace platform, which now has to qualify the calls as unicode:: explicitly.

In this file I swap the include and the one call's namespace. I also put the includes back in alphabetical order, with text/utf.h after support/ and xml_encoding.h after xml_doc.h. Behaviour should be unchanged. The existing comparison of xml.Dump() against the converted expected bytes, together with the UTF round-trip and safe-cut tests, should still pass with only their include and namespace updated. Those tests are what pin the move down as behaviour-neutral.